When memory runs out while a block of the compressed stream is being built, the exception escapes the compression worker thread, and the program probably terminates. It also leaks the deflate state. Such a failure should instead fail the whole stream, the same way a deflate error does, so the caller can report it cleanly.

Today `trabalha` loops over the blocks and calls `comprimeBloco(i)` bare. Inside `comprimeBloco`, the output buffer grows and the input is read, and either can throw bad_alloc. Nothing on the worker thread catches it. Also, `deflateEnd` runs only at the end of the normal path, so a throw skips it and the zlib state is never freed. The stream already has a failure channel: each block carries an `ok` flag that is false on a deflate error, and the result probably checks it. So I catch everything around `comprimeBloco(i)` in `trabalha` and set `m_blocos[i].ok = false`, turning an allocation failure into an ordinary stream failure.

The other way is to store an exception_ptr and rethrow it. That is what the surrounding code does for its own workers. Here, though, `ok` already means "this stream failed", and that is simpler. The loop keeps going, and the waiting on `m_liberado` keeps its order. For the leak, I put `deflateEnd` in a small scope guard created right after `deflateInit2` succeeds. It then runs on every exit after it, including a throw, and it still runs after `b.saida.resize`.

A test should force a throw inside `comprimeBloco`. It should check that the process does not end, that the result reports failure, and that the other blocks still finish.